The make-album dialog, like the other windows with a scrolled list, sizes its list through a size-allocate handler. That handler does not reliably show every row or keep the window on screen. The list should show all rows up to a height cap, then scroll. The window should fit the screen's work area and stay there after the rows are rebuilt.

MakeAlbumDialog declares table_size_allocate(Gdk::Rectangle&). It is probably connected to the table's signal_size_allocate and sets the scrolled window's size request from each allocation, the way EditBookDialog used size_scrolled. Driving a size request from inside size-allocate is fragile: the size depends on allocation order, and nothing moves the window back into the work area when the list grows. The other dialogs and MenuWindow are dropping the same handler. EditBookDialog now uses follow_content on the scrolled window with 640 and fit_on_show, and it calls fit_window after a rebuild when the dialog is visible. I will remove the declaration here and wire MakeAlbumDialog the same way in its source file. That file still needs a look to find the connect call.

I am also noting that item_t::image holds the thumbnail upright. Rotation is applied on display and never stored in the loaded image. That probably matters now that rows are rebuilt and refit.

Edge cases: a short list should not leave a blank scroll area. A rebuild on a shown dialog must resize it, and on a hidden one must not. A test should check three things. With few rows, the scrolled height equals the table height. With many rows, it caps at the limit. The window height stays within work_area.